Demo files whose texture names, or whose track name, merely contain two dots in a row are turned away, for example "@john..png" or a track called "mx..park". Only a ".." that is a whole folder name should count as leaving the data folders. Legitimate names should load as written. Bike names should still have to be plain catalogue words with no folder parts.

Right now `path_like` treats any occurrence of "..", any backslash, or a leading '/' as a path. `data_file_name` rejects every "@" name whose remainder matches that test. `take_rider_names` uses the same helper, together with a check for '/', to decide whether a bike name is a catalogue name. Because a bare substring search for ".." cannot tell "john..png" from "../x", harmless names are dropped and replaced with defaults. The demo track check and the gate-name reader in the timing code have the same over-broad ".." test. All of them should move to the shared `file_name_stays_inside`, which rejects only absolute names and ".." used as a folder.

The bike name plays a different role, so I won't reuse the file-name check for it. A catalogue name is one word, so I reject any '/' or '\\' and the exact names "." and "..". A name like "super..bike" then passes, and I remove `path_like` because nothing uses it anymore. For the texture case, an empty name still passes, and a lone "@" still fails because of the size check. Whether backslashes are still rejected now depends on `file_name_stays_inside`, and I still need to confirm that. Tests should cover these cases:
- "@john..png" is accepted.
- "@../x" and "@/x" are rejected.
- "@a/../b" is rejected.
- ".." and "a/b" are rejected as bike names.
- "a..b" is accepted as a bike name.